When a case in an input file cannot be read by the file's data format, the conversion only says that case N cannot be read. If a data line runs past the columns the format reads, users get no hint of that. The refusal should also say which line of the case overruns, the column it runs to, and the column the format reads it to, so they can fix the file or the format.

In read_into_store, a status other than units::IOS_OK from the format reader returns a bare refusal: "CASE r+1 CANNOT BE READ BY THE FILE'S DATA FORMAT." The reader already notices the common cause, a line that holds characters other than blanks past the furthest column reached. It used to keep only an overlong_ flag. Now it keeps a LineOverrun holding the line's place within the case, the reach and the last character other than a blank, and cases::overrun_text turns that into a sentence. So here I only need to fill out.detail with that sentence before returning. I leave the refusal text itself alone so it still matches the listing path in SFDINP's input_case_overrun.

The guard is format.overrun().line > 0, because line 0 means no overrun. Other damage, like a bad number field, must leave detail alone. The line-cut branch above returns earlier, so it is unaffected. Probably whoever prints out.detail needs a look to confirm it appears under the message. A test should feed a case with trailing text past the format's reach and check the detail text, including the "READS NOTHING FROM IT" wording when reach is 0. A second test should check that a malformed field gives an empty detail.